The record command streams each recorded pulse to standard output, with the negative flags that the measurement itself does not keep. Today it does this by assigning its own callback to the model's single appended-pulses hook, and it reads the negative flags back from the model separately. The model is moving away from that single hook to observers of appended pulses that receive the flags with each announcement, so this command has to follow. The stream should get exactly the appended pulses and their flags. It should stop receiving them cleanly before the stream is finished.

In RunRecord, when a stream format is requested, the command emplaces a TPulseStream on STDOUT_FILENO and assigns a lambda to model->OnPulsesAppended. The lambda ignores any measurement other than the recorded one and any count of zero or less. It takes the measurement's data lock, slices Energies() and Times() at the announced range, and pushes them with first + 1 and model->AppendedNegatives(). Before Finish it sets the hook to nullptr. This works only because nothing else uses that one slot. It also relies on AppendedNegatives() still matching the batch at the moment of the callback. The model now announces appended pulses to attached append observers, and each announcement carries the measurement, first, count and the negatives in a TAppendedPulses, so the separate query is no longer needed.

I will write a small observer class in the anonymous namespace, StreamFeed. It holds the model, the measurement and the stream, attaches itself in its constructor and detaches in its destructor. It also deletes copying, because it is registered by address. PulsesAppended keeps the same checks as today: it compares the measurement by identity, drops non-positive counts, locks the data, takes the subspans and pushes first + 1 with the flags it was handed. RunRecord keeps it in a std::optional next to the stream and resets it before stream->Finish(). That keeps the order the nullptr assignment had: pushes stop before the stream closes. Tying registration to the object's lifetime also means an early throw, such as the "interrupted before recording started" failure, detaches the feed. It is declared after the stream, so it is destroyed first.

Tests should pin down that the stream's pulses are contiguous, that each announced range carries one flag per pulse, and that nothing is pushed after Finish. The model test's AppendedPulses observer already checks the contiguity and the flag count. The record command's stream output still needs a look against real runs.